A state-vector run whose state fits in physical memory, but not alongside a full 64-bit cumulative table of the same length, is refused up front as too large. The sampler no longer always needs that table: it can stream the running sum and allocate only one batch of draws. So these runs fail for no reason, and the largest register that can be sampled on a machine is smaller than it should be. The up-front memory check should charge only what sampling will actually allocate for the given shot count. Runs that really do not fit should still fail cleanly before anything is allocated.

Today `check_fits` takes a plain `sampled` flag. For a sampled state vector it always adds `entries * sizeof(double)` to the state's bytes and throws `StateTooLargeError` if the total exceeds `core::physical_memory_bytes()` or wraps around. That was correct when sampling always built a cumulative table. The sampler now picks between streaming the running sum and holding a table. `choose_sampling_method` takes the table only when the shots span more than one batch and the table fits beside the state. So for a 32-bit state sized between 8·2ⁿ and 16·2ⁿ bytes of memory, the check refuses work the sampler would do with almost no extra memory.

I won't copy the sampler's decision rule into the engine. I'll pass the shot count into `check_fits` and ask the sampler itself: call `choose_sampling_method(entries, state_bytes, shots)`, then `sampling_bytes(method, entries, shots)`. That way the check and the real allocation can't drift apart. `sampling_bytes` saturates at SIZE_MAX, and I'll keep the existing wrap-around test on the sum. A shot count of 0 means nothing is sampled, so the flag becomes `sampled_shots`, and 0 returns early just as `false` did. The density path passes 0, as it passed `false` before, and its diagonal stays uncharged. The error message keeps its form and now reports the extra bytes instead of the table bytes.

In `run_statevector` the current condition is `shots > 0 && (measure_all || (measure && !per_shot))`. That charges a table to per-shot runs that end in `measure_all`. In those runs each shot takes its own single sample, which allocates nothing. Only the static path samples many shots at once. So the condition becomes `!per_shot && (measure_all || measure)`, and I pass `shots` when it holds and 0 otherwise. Zero shots then goes through the early return by value rather than through the flag.

The existing engine test asserts that this one borderline size is refused with a "qubits needs" message, so it has to be reworked. The new test should check that `choose_sampling_method` returns `Streaming` at that size for 1 shot, for `kSampleBatch`, for one past a batch, and for a huge count. It should then show that runs pass the memory check for one shot, for more than a batch, shot by shot, for zero shots, and with no measurement. Each run gives a `SIZE_MAX` classical register, so passing the check shows up as the register error and nothing is allocated. The test should skip if the machine has no room for even one batch of draws beside the state.